Inter macroblock decoding spends time copying samples that did not need to move. Motion-compensated prediction always goes into the scratch prediction blocks first. For a macroblock with no coded residual, or for a component with none, those blocks are then copied row by row into the picture unchanged. Skipped and residual-free macroblocks are common in P and B pictures, so this extra pass adds up. I want prediction for such components to land in the picture directly. The decoded output must stay bit-exact, and the macroblocks that do carry residual must still reconstruct correctly.

Right now `decodeInterMacroblock` calls `setup` on `predLuma`, `predCb` and `predCr`, then `predictInter` fills all three 16-stride blocks. After that, luma is copied into `mbLuma` 16 bytes at a time when `cbpLuma` is zero, or quadrant by quadrant, with `reconstructLuma8x8`/`reconstructLuma4x4` handling the coded quadrants. Chroma always goes through `reconstructChroma`, which works out the picture address from `mbAddr` again. When there is no chroma residual it probably just copies the prediction rows across. So every skipped macroblock writes its samples twice, and `predictInter` also recomputes `mbX`/`mbY` and calls `setup` on the blocks at each exit.

My plan is to tell prediction where each component goes: a base pointer and a row stride for luma, Cb and Cr, plus the macroblock column and row, which are computed once. By default the three entries point at the prediction blocks with stride 16. Luma is redirected to `mbLuma` with the picture stride when `cbpLuma` is zero. Cb and Cr are redirected to the chroma planes at `cAt` with stride `width / 2` when neither `kCodedChromaDC` nor `kCodedChromaAC` is set or the macroblock is skipped. The decision is per component, not per macroblock, so a macroblock with only chroma residual still gets its luma for free, and the reverse. I'm keeping luma quadrants as they are: when `cbpLuma` is nonzero, the uncoded quadrants still copy from `predLuma`. Splitting luma targets per quadrant would complicate the partition loop, and the whole-macroblock case is the common one.

The interface has to change in several places. `predictInter` and `predictInterSamples` need a target form, and the single-partition path gets a dedicated whole-macroblock routine. The interpolation helpers need an output stride, not the fixed rows of 16. `reconstructChroma` takes an optional `mbChroma` pointer so it doesn't redo the address arithmetic; with null it falls back to the old computation. The old `PredictionBlock` overload of `predictInterSamples` stays, probably for other callers. That needs a look. The `setup` calls in `predictInter` go away, and `predLuma.setup(16)` moves inside the residual branch. I still need to confirm that nothing after prediction relies on the chroma blocks having `setup(8)` state, and that `x0`/`y0` are reset wherever they are read.

Since the chroma plane offset `cAt` now belongs to the current macroblock, the prefetch for the macroblock four ahead becomes `cAt + 32`. Eight chroma samples per macroblock times four gives the same address as before.

Separately, the zeroing of `mb->partition` is meant to be vector stores, but the compiler recognises a loop storing a known zero and turns it back into a string store. Passing the zero register through an empty asm hides its value and keeps the `_mm_storeu_si128` stores.

A test should decode streams bit-exactly against current output. Coverage should include skipped macroblocks in P and B slices, 16x16 and sub-8x8 partitions (both the uniform and the split 4x4 cases), macroblocks with luma residual only, chroma residual only (DC alone counts as residual), and 8x8-transform quadrants. It also needs references at picture edges, where the window path writes with the picture stride, and field pictures, where the reference stride doubles.